The feat window and the skill pop-up list in the options sheets are slow to fill when a character has many feats or there are many skills. They rebuild the list one row at a time, setting each feat's check box as they go, and then sort it. Refilling should be quick and should look the same: feats in case-insensitive name order, ticked feats checked, and the skill list showing every skill with the first one selected.

UpdateFeatList now calls DeleteAllRows, then AddRow and SetCellCheck once per feat, then SetSortedColumn(0, true) and Sort. Each AddRow is probably a separate insertion into the view, and the sort may then move every row. The Listbox already has AddRows, which builds all the items and inserts them in one go. I'm adding an AddRows overload that takes column cell types, so that column 1 is created as a check box, unchecked, along with its row. After that I only need SetCellCheck for the ticked feats.

I also copy the rows and stable_sort them case-insensitively by text before adding them. The intent is that the rows already sit where Sort would put them, so Sort only has to confirm the order. I need to check that this comparison matches the one Sort uses, and whether Sort really stops early on a list that is already ordered; if it doesn't, the presort saves nothing. I keep the SetSortedColumn and Sort calls anyway, so the list stays marked as sorted on column 0 and the order holds even if the two comparisons ever differ. stable_sort keeps the model's order for names that differ only in case. UpdateSkillList already holds a QStringList, so it passes that straight to the single-argument AddRows. I need to check that this overload accepts a QStringList as one name per row and not as one row of cells. If the list grows a second column later, this call is where it would go wrong.

A test should check that the feat list comes out sorted case-insensitively, that exactly the ticked rows are checked, and that the skill pop-up lists every skill with index 0 selected.